Moving from one case to the next in the classification window is slow, because each case shown goes back to the database several times. It looks up the criterion definition, looks up the city name by its code, and re-reads the prior inspections just to get the inspection date. That data is already in the window: the criteria list, the full city list and the prior inspections grid that was just loaded. Showing a case should take those values from what the window already holds, without extra queries, and the city name, criterion text and inspection date and its colour should stay as they are now.

Today `carregaPasta` makes three kinds of lookups for each case. For the city, it calls `m_dm->QCid->locate` on the city name and, when there is a `CodCid`, asks `Busca_Campo` for the `Município`. It falls back to the case's own `Cidade` text when there is no code or no match, and only then sets `DBL_Cid`'s key. For step 12 it calls `m_dm->Data_Vistoria` with the folder, which queries the prior inspections again. Then `carregaHistorico` reads those same prior inspections for their grid. Separately, `definicaoCriterio` goes through `Busca_Campo` on the `[Critérios]` table for every code. All of these are round trips for data the window already has.

For the city, `DBL_Cid` is a lookup over every city. I can set its key from `CodCid` and, if a city matches, take its `currentText()`; otherwise I show `t(u"Cidade")`. For that, `setKeyValue` has to report whether the key matched, which I still need to confirm it does. The result is the same as before in all three cases: code found, code missing, and code with no city. The `QCid->locate` call then goes away. I should check that nothing else relies on `QCid` being positioned on the shown case's city.

For the criteria, they are few and read with the window. I can find the code in `m_codigosCriterio` and return the matching `CBcrit` item text. That only works if the two are filled in the same order, so I need to check where they are loaded. An empty or unknown code gives an empty string, as an empty `m_dm` did before.

For the date, I want a separate `mostraDataVistoria` next to `atualizaDataVistoria`, called after `carregaHistorico` when `m_contadorCaso >= 0`. It reads the first row of `m_dm->QVistoPre`. A valid date shows in white. When there are no rows, or the first date is not valid, it shows today in black, which is what `Data_Vistoria` is meant to give. The field may come back as a date-time or a plain date, so I handle both. If there is no data module or the dataset is not open, it falls back to `atualizaDataVistoria`. I keep that function for the places that really need a fresh read, such as after edits.

Tests should cover these cases. A city code present in the list shows that city's name. A missing or unknown code shows the case's own city text. A criterion code gives its definition, and empty or unknown codes give nothing. A case with prior inspections shows the first one's date in white. A case with none shows today in black. A closed dataset still produces a date through the fallback.